Headless battles currently set up the game with their own private copy of the default options. This duplicates what the shell's options module already defines, and the two can drift apart, so a headless run might not play the same game as the interactive shell. Headless setup should use the shell's shared default options. It should still show moves, ship names and status bars as it does now.

RunBattle currently calls a file-local setDefaultOptions in the anonymous namespace. That helper hard-codes damage output speed 1700, standard pause 1000, piece slide on, the default backdrop bitmap, hex color 255, hexes hidden, slide speed 2, five phases, the skill phase, casualties proportional to superstructure and weapon animations. It also turns on the three display flags ShowMovesFlag, ShowShipNamesFlag and ShowStatusBarsFlag. The shell's options module already has its own defaults routine, modOptions::subSetDefaultOptions, so every time the defaults change in one place they have to change in the other. Other shell files are dropping their temporary stub header for the real headers (sounds, pauses, animations), so this is a good moment to route headless setup through the real options code too.

I'll include shell/options.h, delete the local helper and call subSetDefaultOptions(g) at the same point, right after seeding dice and before byGameMode, iCurPhase and bReturnToMenu are set. I'm not sure the options module turns on the three Show flags, so I set them explicitly afterwards to keep headless output the same. Any other values where the module's defaults differ from the old local ones will change headless behavior, so I still need to compare them field by field. A test should run a seeded battle and check that the winner from fnDetermineWinner and the collected messages stay stable, so any real difference in defaults shows up.